In the viewer, a page whose file decodes to no picture, such as a BMP of width 0 or a plug-in that fails, loads without any error. It shows as a blank page, as if it were fine. A page that fails because memory runs out reports whatever text the exception carries. Both cases should count as failed pages, with a plain reason that names the file, so the user can tell why the page is empty.

Right now TCashe::Load builds the bitmap from the decoded graphic, either taking over the raster's bitmap or assigning the graphic. It then shares it through ShareHandingBack and clears FError. So a decode that yields an empty bitmap counts as success, and an empty store may even go back into the reuse ring. Only a std::exception produces an error, and its text is e.what(). For std::bad_alloc that is an implementation string, which is useless to a reader.

I'll check bitmap->Empty() after filling it. If it is empty, FError becomes the file name plus a fixed "no picture" text and FBitmap becomes the shared EmptyBitmap(), so an empty store never enters the reuse path. Otherwise FError is cleared and the bitmap is shared as before. I'll add a std::bad_alloc catch ahead of the general std::exception one, with its own "Out of memory" text prefixed by the file name. Order matters, because bad_alloc derives from std::exception. Every failure still leaves the page loaded as an empty bitmap, so idle passes don't read the file again. Tests should pin down three things: a zero-width BMP gives an empty page with an error naming the file, an injected bad_alloc gives the out-of-memory message, and a normal page has no error.